Each launch writes every preference back into the settings file, even when the stored value is already the same. This rewrites and syncs the file on every start for nothing. It also throws away anything else in the file, such as a hand-written comment. Assigning a value the file already holds must leave the file untouched, and so must removing a key that is not there. A real change, a removal, or a value that would be written differently (text in place of a number, a different list) must still be saved. Values must still read back correctly afterwards.

SettingsPreferences wraps a QSettings member, and its setValue and remove probably pass straight through to it. QSettings marks itself changed on any assignment, whatever the value. At the next sync it serialises the whole INI file again. Start-up assigns the user's preferences every time, so every launch probably rewrites the file and syncs it to disk, even when nothing differs. A side effect shows the rewrite: a comment the user adds to the file does not survive.

My plan is a private check, holds(key, value), that setValue and remove consult before touching QSettings. If the file already holds the value, setValue returns. If the key is absent, remove returns. Comparing a QVariant with QVariant equality is not enough, because the INI backend loses types. A stored bool, integer or real comes back as a string. A one-item string list may come back as a plain string. Text with a leading @ or a comma is escaped when written and unescaped when read. So holds should ask whether the file's content would stay the same, meaning whether writing the value would put the same text there. The header comment says exactly that. Comparing loosely, for example through toString on both sides, would be wrong the other way. A stored integer 1 and the text "1.0" must count as different, since the file would change. A simpler option is to skip the shortcut for anything that is not a string, but that would still rewrite the file at every launch for bools and numbers, which are most preferences.

The edge cases I want covered are these. Lists need care: an empty list and a one-item list are written differently from their longer forms. Replacing a one-item list with an empty list, or two items with one, must count as a change. A real number must match exactly, so 14.25 is not 14.5. A removal of a present key is a change. A removal of an absent key is not, and it must not mark the file dirty either.

No other code should need to change. Callers keep using setValue, remove and flush as before, and only writes that change nothing go away.

The test writes a value through one SettingsPreferences and flushes it. It then appends a comment line to the file directly, opens a fresh instance, assigns or removes the key, removes an absent key, and flushes. The comment surviving means there was no rewrite; the comment gone means there was one. The rows cover the same bool, integer, real, awkward text, a one-item list and a two-item list, all without a rewrite. They also cover a different bool, a different real, text in place of a number, another list, an empty list and a removal, all with a rewrite. After an assignment, the test rereads the key and compares string lists as lists and everything else as strings. This checks that skipping a write never leaves a wrong value behind.